When an experiment has an extremely long title, opening its details page freezes, because the whole title is laid out as word-wrapped text. The title should still show in a readable, shortened form, with the full title still reachable, so the page stays responsive.

Right now DetailsView::show_experiment passes record.title straight to make_label and turns on word wrap for the title label. Qt has to lay out every wrapped line of that text, and a huge title makes the label's layout and size-hint work costly enough to stall the page. The fix belongs at display time. I cut the label text with a shared helper, elided_for_display, and put the full text in the tooltip through long_text_tooltip, both coming from a new display_text header. Changing the stored title or truncating on import would lose data, and an ad hoc cut here would likely be repeated in other views. I keep word wrap so normal-length titles look the same.

The tooltip helper probably has to limit its own size too, since a tooltip with the full huge text could have the same layout cost. The helpers' exact length limits and ellipsis behaviour still need a careful look. Edge cases are an empty title, one just at the limit, and multibyte or surrogate characters at the cut point. Tests should check that titles under the limit come through unchanged, that longer ones are cut to a bounded length with a visible marker, and that the tooltip still shows the full title or a bounded version of it.